The PostgreSQL storage engine is linked directly into the storage library, so every build and deployment pulls in libpq even when PostgreSQL is never used. The engine should instead be loadable on demand, so that only users who open a PostgreSQL database need the client library.

Today this file ends its anonymous namespace and then defines openPostgresql in namespace storage. That function returns a PostgresqlDatabase and is linked into the rest of storage like any other symbol. Because of this, anything that links storage also depends on libpq. I want this file built as a separate shared library that the storage side loads only when a PostgreSQL name is opened. To do that, the factory has to stop being an external C++ symbol. I move it into the anonymous namespace as openDatabase. The only thing exported is one extern "C" function, cpsStoragePostgresqlOpen, with default visibility, which returns a pointer to that factory. The pointer's type is PostgresqlOpen, which lives in a new shared header, postgresql_entry.h.

I go through a function that returns a pointer, rather than exporting the C++ factory under a mangled name, so the loader looks up one stable unmangled name, and the signature is checked at compile time through the header on both sides. The loader file, postgresql_engine.cc, still has to be written. It opens the library, looks up the symbol, and reports a clear error when either step fails. The build also needs a separate target for this engine, and every caller of openPostgresql has to move to the loader. A test should open a PostgreSQL database through the loader and check that statements still run. It should also check that a missing library gives an error rather than a crash.